This test file defines its own helpers for building an image over an anonymous temp file and for making a single-colour JPEG photograph. Other tests and benchmarks also need ready-made images, and each copy can drift from the others. The test should use the project's shared image fixtures instead of private copies. Its behaviour should stay the same: the same images and the same checks.

Right now the anonymous namespace has two helpers. image_of_bytes writes the bytes to a file from kv_platform_create_temp_file, rewinds it and wraps it with kv_image_new. photograph fills a pixel vector with one colour, compresses it with kv_jpeg_compress_to_memory at quality 100 and feeds the result to image_of_bytes. Both use EXPECT_TRUE, and image_of_bytes also uses EXPECT_EQ, so they are tied to gtest. Nothing in them is specific to view rendering, and other tests that build object files with images probably want the same thing.

I'll delete the local definitions, include support/image_fixtures.h, and pull in kvtest::image_of_bytes and kvtest::photograph with using-declarations. That way every call site in the file stays unchanged. The shared versions need the same signatures, (bytes, width, height) and (width, height, color), and the same behaviour: quality-100 JPEG, failures reported through gtest expectations, and a KvImage that owns the file. Otherwise the pixel-colour checks in this file would shift. I still need to check that the fixture header is part of the test target's sources and include paths. I also need to check whether the includes for jpeg and platform are still needed here once the helpers are gone. The existing tests in this file already exercise the moved code, so passing them unchanged is the check that matters.